When a received MIL-47001 packet's last message carries no size field and runs to the end of the input, saving it back writes a size for that message. The re-encoded bytes then differ from what was received. Decoding and re-encoding should reproduce the original form.

Today DecodeSteps handles a last message that has no messageSize by taking the remaining input as its size. It keeps no record that the size was absent. EncodeSteps leaves out the size only when there is a single message of length zero, so every other last message gets a size on the way back out. I will keep a flag on the packet, set when decoding hits that absent-size branch. The encoder will read the same flag and write size -1 for the last message (i == count - 1). I am not inferring it from the data, because a message can legitimately carry a size that equals the remaining bytes. Only the flag tells the two forms apart.

The flag has to go through the envelope: Envelope and SetEnvelope copy it, and Reset clears it. A header-only packet taken as a template lacks a size only because it has no data, so TakeHeaderOf clears the flag there. Tests should decode a packet with a size-less last message and re-encode it byte for byte. They should also check that a sized last message keeps its size, and that Reset clears the flag.